When the source video is coded in RGB, for example HEVC or VP9 in gbrp, the output is encoded as YUV but still carries the source's RGB identity matrix tag. Players then decode the output with the wrong matrix and show wrong colours. The output's tags should describe how its pictures are really coded: an RGB source should come out tagged BT.709 with its range kept. Tagged YUV sources should keep their matrix, range, primaries and transfer, and untagged sources should stay untagged. In every case the first output picture, decoded by its tags, should match the source's colour.

Today `Pictures` takes the decoder context and keeps `decoder.colorspace` and whether the range is JPEG. It uses these for the conversion from processed BGR frames to the encoder's pictures. `VideoTrack` separately copies `decoder.colorspace`, the range, the primaries and the transfer onto the encoder. For a YUV source that is consistent. For an RGB source the decoder reports the identity matrix, yet the encoder receives YUV pictures that are not coded with it. The stream then claims RGB coding, and a player that trusts the tag shows wrong colours.

The tag and the conversion have to agree, and they are decided in two places that could drift apart. So I want one description of the output's colours that both places read: the matrix, which is `output_colorspace_for` applied to the decoder's colorspace and is BT.709 for RGB, the full-range flag, and the source's primaries and transfer, which the RGB-to-YUV conversion leaves as they are. I put that in a small struct built from the decoder. `Pictures` takes it instead of the decoder, and `VideoTrack` sets the encoder's four tags from the same value. I could instead special-case RGB only in the encoder setup. That would leave the conversion in `Pictures` free to pick a different matrix, which is the kind of mismatch I am fixing.

Reading decoded pictures into upright BGR still has to use the source's own matrix and range. `Pictures` now holds only the output's matrix, so I need to check that `upright` takes its input colours from the decoded frame itself, as it probably does, and not from `colorspace_`. The range is passed through unchanged, so an RGB source that decodes as full range stays full range. Untagged sources should map to unspecified and keep unknown tags, and I need to confirm that `output_colorspace_for` leaves them alone. `process_video` builds `Pictures` and now has to pass the output colours, not the decoder context.

The test should run the worker on a flat 0xC83232 picture in four forms: BT.709 limited-range H.264 with all four tags, untagged H.264, HEVC in gbrp and VP9 in gbrp. It should compare ffprobe's colour_space, range, primaries and transfer against the expected values, treating absent fields as unknown. For the two RGB cases that means bt709 and pc. It should then decode the first output picture by its tags and check each channel against the source within 8.